Today `adoptRatios` takes the whole `Store`, so nobody can tell from its signature that it only reads settings and only writes result slots. It should state this split: read-only settings in, results out. That makes its dependencies explicit and lets it be called with narrower pieces of state.

Right now `adoptRatios(Store&)` loops over the ten ratio slots. For each slot it reads the averaging method from `setUserAver(k)` and, for method 4, the error form from `setTzerEr`. It then copies the RoMa, AMoR-with-rejection, MEDoR or Tzero value and error into `adoptedValue` and `adoptedErr`. A slot with any other method keeps what it held, and so does a Tzero slot's error when the error form is neither 0 nor 1. The only things it reads from the settings side are `setUserAver` and `setTzerEr`. Everything else it reads or writes is a result quantity. So I'll split the parameter into a const `SettingsArea` and a mutable `ResultsArea`. That matches what the sibling functions in the project now take, going by the new calls elsewhere, rather than keeping one broad reference.

`rseRejReported` then gets called with the results area. It probably needs to accept that type, and I should check. `Store` evidently converts to both areas, so `writeResults` and the tests can pass `s, s`. In this test, calls that were `adoptRatios(*s)` become `adoptRatios(*s, *s)`. The assertions stay the same: each method's pick, the Tzero error switching on `setTzerEr`, and the "kept" error surviving when `setTzerEr` is 2.